The speech language picker lists each language by its English name, for example "German — de" or "Portuguese (Brazil) — pt-BR", and sorts the entries by those English labels. A learner who reads no English has trouble finding their own language. Each language should appear under its own native name. A territory should be added only when the list also holds another variety of the same language. The list should sort the way the learner's language sorts names, ignoring accents and case. A code taken from a file should be shown escaped, and shown on its own when the locale data does not recognise it.

At the moment `Label` builds every entry. It uses `QLocale::languageToString`, which returns the English name, and appends the English territory whenever the code contains a dash or an underscore. `NewLanguageBox` then sorts the codes by comparing those labels with `localeAwareCompare`, calling `Label` over and over inside the comparator. The code the user already has is appended to the offered list as it is. That code comes from the list's own files, so it goes into the combo box raw.

I want the native name. `nativeLanguageName()` on `QLocale("en")` or `QLocale("es")` is not reliable for this, because the default locale for a language may name one particular variety, such as "American English" or "español de España". My plan is to collect every locale returned by `QLocale::matchingLocales` for the language in the first locale's script, count the native name each one gives, and keep the name that comes up most often. The first locale's name wins unless another name is strictly more common, and empty names never win. A few languages, Latin for instance, have no native name at all in Qt's data, so in that case I fall back to the English `languageToString`.

I add a territory only when another entry in the list shares the same `QLocale::Language`. To know that, I count languages across the whole list before naming any of them. Take "pt" and "pt-BR" together: plain "pt" gets the voted name, and "pt-BR" gets the voted name followed by its native territory name in parentheses. A regional code that stands alone, say a user's "fr-CA" when no plain "fr" is present, needs no qualifier. For that case I use the locale's own `nativeLanguageName()`, which probably already reads like "français canadien". When the language comes back as `QLocale::C`, I return an empty name, and the entry is then just the escaped code, with no " — code" suffix.

For sorting I use a default `QCollator`, which follows the learner's locale. I sort on a key made by decomposing the name to NFD, dropping non-spacing marks, and case-folding. That way "čeština" files among the c's even where the collation has no specific rule for it. Names in other scripts come after the Latin ones, which is what ordinary collation gives. When two keys compare equal, I break the tie on the code so the order stays deterministic. I compute each name once per entry in a small struct, so the comparator never rebuilds labels.

For escaping I use the project's `Escaped` helper from `engine/Escaped.h`, converting through std::string. It is worth checking that its output suits a combo box label. The item data stays the raw code, so that `findData(language)` still selects the current entry.

Tests should check several things. "pt" and "pt-BR" together produce "português" and "português (Brasil)". "en" on its own gives the general name, not "American English". A language without a native name falls back to English. An unknown code appears escaped and alone. Accented names sort among their base letter. The current language stays selected.